Loading and saving documents fails with one bare "Error while loading file" or "Error while saving file" and never says why. Some files also misbehave. Opening a named pipe can hang. A file whose size changes while it is read, or that reports no size, fails or comes in empty. An empty text file is refused outright. A very large file can run the program out of memory and end it, losing every open document. Saving over a device or pipe silently replaces it with a plain file. Loading and saving should refuse these cases cleanly and say why.

Right now ReadDocumentFile opens the file and refuses it only if the open fails or the size is over MaxDocumentFileSize, which is 1 GiB. A non-sequential file is then read into a buffer sized from file.size(), and a read that returns nothing before the buffer is full counts as failure. A file that shrinks mid-read therefore fails. One that reports size zero, as some system files do, loads as empty even though it has content. Only sequential devices go through the block loop. Nothing checks what kind of file the path names, so QFile::open on a FIFO waits for a writer that may never come. Every failure goes through a parameterless LoadingFailed or SavingFailed, so the EErrorLoading or EErrorSaving carries no reason at all.

I want one reading path for every file: 64 KiB blocks, stopping at end of file or once the limit is passed. I'll reserve the reported size plus one block first, so the common case doesn't reallocate. That replaces the trust in file.size(), which the sequential branch already avoided. I'm also lowering the limit to 64 MiB. No calculator document comes near that, and 1 GiB read whole is exactly the memory blow-up I'm trying to avoid. The bounds need care. The loop runs while the data is no larger than the limit, and it returns as soon as a read yields zero. So a file of exactly the limit still loads, and anything past it fails with a too-large reason after at most one extra block.

Before opening, I'll stat the path through a shared helper and refuse anything that isn't a regular file, naming what it is: pipe, device, folder or socket. A missing path gets a "does not exist" reason. Saving gets the matching check, because QSaveFile renames a fresh file over the target. A device or pipe there would quietly turn into a plain file. A missing target is fine, since the save creates it. Other stat failures are left for the write itself to explain. Open, write and commit errors carry file.errorString(). On a short write I take that string before cancelWriting, which may clear it.

Memory exhaustion needs its own handling. The read is now bounded, but the parsers and PutDocument can still allocate a great deal. An uncaught std::bad_alloc ends the process. I'll wrap read, parse and put in one template, LoadDocument. It turns bad_alloc into a loading failure with an out-of-memory reason, and it sets the editor's document only after parsing succeeds. LoadText and LoadTgv then become lambdas that just choose the parser. While doing this I'm dropping the check that refused a file shorter than TextFormHeader. An empty file should be an empty document, and a short file is plain text that ReadPlain can take.

The exception types need a reason alongside the message, and callers need to show it. The headless loader and converter will probably go through shared text builders that print the first line plus the reason. The PNG render path needs the same target check and its own error reasons. I still need to look at where the GUI reports these exceptions.

Tests should pin down several things. A failed load must leave the previous document untouched, and its Reason() must match the expected text, including the parse reasons the format tests already list. An empty text file must load as empty. A FIFO must be refused promptly rather than block. A device as a save target must be refused and left in place. A file over the limit must fail with the too-large reason rather than with a generic one.